The general configuration page for the QLX700 irrigation model never shows a view in the main window. The other device pages (parallelism, position, thermal and so on) each get a view attached when the main form starts. The irrigation frame is reachable under its own frame ID, but its page comes up blank. The page should show its view like the other device pages do, so irrigation units can be configured.

`attachPageViews` goes through the logic frames that `TFormMain` owns. For each one, it looks up the frame by `FrameId`, uses `dynamic_cast` to check the frame's concrete type, and on a match calls `setPageView` on `FormMainView` with a newly constructed view wrapping that frame. Frame IDs with no branch in this function never get a view. The irrigation general-config frame, `TFrameConfGeral_QLX700IRR` under `FrameId::ConfGeralIRR`, is one of them. The frame class and its view class probably already exist, or are being written alongside this, under the `irrigation` screens folders. The wiring here is the missing piece.

I'll follow the existing pattern and not invent a registry or factory. It is one guarded cast plus `setPageView`, placed with the other config branches, and it needs includes for both the logic header and the view header. The `dynamic_cast` guard matters. If `logic.frame` returns null, or a frame of a different type, for that ID, the branch is skipped and nothing crashes. I still need to check that `FrameId::ConfGeralIRR` is defined and that `TFormMain` actually creates that frame, because otherwise the page silently stays empty. A test should build the main form, call `attachPageViews`, and assert that the page for `ConfGeralIRR` has a view bound to the irrigation frame, while the other pages keep their views.